Today, calling applyDisplaySetting(-1) sends the current mode to the display platform again, even though nothing would change. The same happens when a tick retries the locked mode after the display could not be read. Neither case should send anything to the platform. Redundant or blind mode sets can disturb the display and hide real failures.

At present applyDisplaySetting(-1) re-applies the current mode even when that mode is not in the listed catalogue. The test confirms this by expecting lastApplied() to be M1600. In the tick path, a failed read makes update() see -1 and ask for the locked mode again. The fake then counts one apply. So the platform gets a mode set that either matches what is already there or was chosen without knowing the display's state. The better behaviour is to compare against the mode actually read and skip the platform call when nothing differs. If the read fails, nothing should be sent at all. The log line "applyDisplaySetting():32 1600 900 60" should still be produced, and the call should still return true, so callers see no change in outcome.

The fix probably belongs in one place where the apply goes through the pinned output. The other tests already move from backend->pinOutput() and backend->apply() to a PinnedOutput wrapper, and the no-op and unreadable checks probably live there too. That is better than adding special cases to each caller. The tests should pin down that applies() is 0 after resetCounts(), that current() is unchanged, and that the log still holds one applyDisplaySetting() entry even on the unreadable path.